If the IPC server's worker thread fails while the main thread is inside ShutDown waiting for it, the failure is handed to the main queue. That queue is not being served during the wait, so the failure is probably never logged and the process does not exit with a failure status. A worker failure at that point should still be logged and end the process with status 1, like any other worker failure, and it should be handled exactly once.

Today HandleWorkerFailure is static. It captures the exception_ptr in a closure passed to plat::MainQueue::Async, and that closure rethrows it into MACC_HandleException. ShutDown blocks the main thread for up to the worker wait (15 s by default) and never returns to the queue, so the closure probably runs too late or not at all. ShutDown has no way to see the failure. I want the failure kept in one place that both sides can reach: a small object holding a mutex and an exception_ptr, with a Take that exchanges it for null. The worker stores the failure, and the queued closure and ShutDown each call Take. Whichever comes first rethrows it, and the other finds nothing, so the failure is never reported twice. The object is held by a shared_ptr and the closure captures a copy, because the closure may run after the server is destroyed. That means HandleWorkerFailure can no longer be static.

ShutDown rethrows after its "IPC server shutdown complete" line, so cleanup finishes first and the caller's catcher handles it. A test should use a monitor that starts throwing while a dialog request is open, then call ShutDown. It should expect exit status 1 and the exception log entry after the shutdown line.